The command-line script runner enforces the per-run processor-time limit only by reading the clock every 65,536 steps. A benchmark made of slow steps can therefore run far past its deadline. The runner should stop such runs at the first step after the deadline, as the application does.

In this tool's main, a TfsScript is made and kept in g_program, which is never freed, and its host objects are registered. Its limits carry a maxCpuMilliseconds deadline. Without a watch, RunBudget::now falls back to reading the thread's CPU clock, and check only runs every kClockEvery steps. A script whose individual steps are slow overshoots by a lot. The engine now accepts a BudgetWatch through Limits::watch. The application factory owns one for its whole lifetime, and the test FakeFactory hands its own to EngineProgram. The runner has to do the same, or it keeps the old coarse behaviour.

The watch is not owned by the script and must outlive every run. I put a BudgetWatch on main's stack before the program is created and set script.limits().watch to it. The program itself is leaked, but its runs end before main returns, so a local is enough. A static or heap watch is not needed. A test should run a slow-step loop through the runner and check that it stops soon after the deadline.